On Windows, the window only ever sees Esc and Tab. Every other key press, such as the page keys, the arrows, Backspace, letters, Period, F5 or F11, never reaches the window's own key handling, so shortcuts that work on other platforms do nothing here. Key presses should reach the window, keys that are held down should count as repeats, and Tab and Esc should keep working as they do today.

At present, Win32Kit::keyboard returns false right away unless the message is a WM_KEYDOWN for VK_ESCAPE or VK_TAB. Tab moves the focus, and Esc goes on to the drop-down check and the rest of the Esc handling. Every other key drops out at that first test, so the window never learns about it. I'll let any WM_KEYDOWN through. Tab still goes first and is left as it is. For the rest, I turn the virtual key into a name with keyname from a new keyname.h header and offer it to window->keypressed together with a repeat flag. The flag comes from bit 30 of lParam, which marks a key that was already down. If the window takes the key, the message is consumed. Otherwise, any key that is not Esc returns false as it did before, so controls still get their keys, and Esc falls through to the existing drop-down logic.

An empty name means the key is unknown, and it just passes on. Since the window sees Esc before the drop-down check, keypressed should probably only claim Esc when it actually binds it; I need to check that. The test driver needs more keys (PageDown, PageUp, Right, Left, Backspace, B, Period, F5, F11) and a held mode that posts WM_KEYDOWN with bit 30 set. Tests should cover a plain press, a repeat, and Tab and Esc behaving exactly as before.